The test suite pins details that are not core behaviour, such as the exact wording of the verbose "Files to track" box that change detection shows. Such checks tie the suite to incidental presentation. The tests should cover only the change-detection behaviour that matters.

The test I am looking at, VerboseListsTheFilesToTrack, builds a display list holding one entry, "F:A=1 2", and an empty stored list. It calls DetectChanges with verbose set to true and a null final argument. It then asserts that exactly one box was recorded and that its text is exactly "Files to track:\r\nF:A=1 2\r\n". That check fixes the verbose message's wording and its CRLF layout, not what DetectChanges decides. The neighbouring tests, such as DropsUnchangedAndRemovesStaleRecords, cover the decisions: which records are kept and which are removed.

The test could be loosened to match only a prefix. I would rather delete it outright, because the verbose listing is a diagnostic aid, not a contract. Similar tests that pin wording are going at the same time, such as the box-title check and the quiet-removal error test, though the latter also checks the exit code and that only one removal was attempted. The behavioural DetectChanges tests stay as they are, and nothing in the production code needs to change. I still need to check whether anything else depends on the verbose path being exercised.